Building the main layout today constructs the help view right away, even though most sessions start on the chain workspace and the help panel is not needed until the user opens it. That adds work before the window's first frame and slows startup. The help view should be built only when it is first shown, or soon after the window has painted. Callers that read the help view should still get a valid widget. The layout should also keep up with the new single dialog-availability setting for the explorer. On its first show, it should tell the store the window's width.

Right now the MainLayout constructor calls views.helpView(stack_) directly, or makes an empty QWidget when there is no viewer, as in the layout's own tests. It names that widget HelpPanel if it has no name and adds it to the stack. All of this runs before the window ever paints. showView then picks between help_ and workspace_. The helpView() accessor is a const getter that returns help_ and never creates anything.

I want the help view built on demand. The constructor will store the factory in a new makeHelp_ member. A non-const helpView() will build and add the widget the first time it is called and return the cached pointer after that. showView calls helpView() when activeView is VIEW_HELP, so opening help before the deferred build still works. Building it only on demand would make the first switch to help slow, so I also schedule a build with afterFirstFrame on the window. The callback holds a QPointer<MainLayout>, because the layout can be destroyed before that frame arrives, for example in tests that create and drop the layout. Whatever calls helpView() first wins, and the other call just returns the cached widget. The header comment changes to say the widget is made on the first call, and the const goes away.

A few other things have to change with it. DialogEntryPoints now has a single workspaceDialogs flag in place of the separate projectSettings and chainHeader booleans, so ExplorerSidebar is constructed with that one flag. In showEvent, on the first show only, I call store_.firstWindowShown(window()->width()) before syncPanels. The store can then decide from the real width whether a first start's explorer should give the table its room, and syncPanels will see that decision. Any code that relied on helpView() being const, or on help_ existing right after construction, probably needs checking.

Tests should cover these cases. A freshly built layout has no help widget in the stack until helpView() is called or the first frame runs. Switching to VIEW_HELP shows the HelpPanel widget. Repeated calls return the same pointer and add it to the stack only once. Destroying the layout before the first frame does not crash. The store receives the window width exactly once, on the first show.